The File menu's "Save As Template" entry is still listed as pending, so choosing it does nothing. Users need to save the current slice as a template file in the Templates folder so that it appears in the template bar of every open window, including the other main windows, and can be applied from there. Applying such a template should add its contents as a single undoable change and should bring the slice's background colour across. Saving must never leave a half-written template file behind.

This file already holds ReadFileIntoField and WriteFileFromField. Each runs inside PassUp. The read opens a QFile, raises through RaiseFileError on an open or read error, then appends the bytes to the DAO field. The write takes the field's bytes and hands them to WriteReplacing, so a failed write leaves the old file untouched. Saving a template probably means writing the canvas to a temporary file and then placing those bytes at the template path. That needs a plain file-to-file copy that keeps the same replace-by-rename guarantee and raises the same errors.

I could reach for QFile::copy. It refuses to overwrite an existing target and does not write beside the target and rename, so I would lose the guarantee. Instead I'll pull the read and write bodies into file-local helpers, ReadWhole and WriteWhole, in an anonymous namespace. The two field functions then shrink to single calls inside their PassUp. CopyFileBytes composes the two under its own PassUp name, so its errors report as "CopyFileBytes". The existing error messages and the read-error check after readAll stay exactly as they are. I'll declare the new function in the header next to the field functions, with a comment stating the rename semantics.

Other pieces come with this. CanvasModel::LoadFile gains an undoable flag so that applying a template records one ItemsAdded. The inline temp-file struct becomes a shared TemporaryFile. The command moves out of PendingCommands. The test should save from one window, check that the file exists under Templates and that it shows up in a second window's bar, then apply it there and check that it lands in a new tab as expected.